A move or rename of a file on this side can land on the service while a pull of the change journal is under way. The pull's stale answer can then undo or misread the moved file. Moves should be covered by the same protection uploads already get.

This header keeps process-wide marks of the files whose content this side's uploads put on the service while a journal pull was in flight. BeginPull starts a pull, Landed records a path and its version, and Since reports the version of the last upload of that path that landed after the pull began. Only uploads call Landed today. A move that lands mid-pull puts content at a new path just as an upload does. The journal's answer may still lack it, or may carry older state for that path, so the same misreading follows. Rather than add a second record for moves, I want the move path to mark its destination through the same Landed call. From the reader's side, a move onto a path is simply new content with a version.

The ordering rule has to hold for moves as well. The mark goes in when the move's commit is accepted, before the record takes the new version, so a reader that sees the version also sees the mark. The source path probably needs no mark. That still needs a check against the follow-up logic. The interface stays the same, so the documentation here should change to say moves are included. The move code elsewhere probably needs to call Landed with the new path. A test should move a file while a pull is open, then check that Since on the new path returns the moved version. It should also check that a pull begun after the move returns nothing.